Deleting a formula can make Undo fail. A pasted copy of a formula whose name is already taken has no name of its own, and the object directory lists it under a made-up name such as "formula" or "udf1". If the user then deletes (or swaps) the real formula whose name the copy shows, or renames a formula to that name and deletes it, Undo cannot bring it back, yet the step counts as done. Undo must restore the formula and Redo must delete it again. The round-trip tests should cover this, not skip it.

At present, `TUndoUDF::Apply`, when it undoes a deletion (the `UndoAbsent` branch), calls `Create_TSMObject` with the saved record. It moves the new formula to its old place only if that call succeeds. Either way it flips `code_` and goes on as if the step had worked. So if the create fails, because the name is now taken, the formula is gone. The Undo history also believes it was restored, and a later Redo works on an object that does not exist. The `RoundTrip` fixture knows about this. `TakesADirectoryName` breaks the command sequence whenever a delete or swap of formulas runs while some formula has an empty name. This leaves the whole case untested.

The cause is the nameless pasted copy. The directory shows it under a name that follows its place. That name can match a real formula that the user deletes next, and so the saved record can no longer be created under its own name. I need to stop the directory from handing out a name that a formula deleted in the same history still depends on, so that Undo can make it again. That part lives outside this test file, and I still need to look at exactly where the directory makes up names. On the undo side, a failed create should not be reported as done. `Apply` should return false before flipping `code_`, so the step stops and the history does not drift from the model. I prefer this to leaving the silent flip in place. A quiet success hides exactly the kind of fault the round-trip test exists to catch.

With the directory mended, the skip in `RoundTrip` has no reason to stay. I remove `TakesADirectoryName` and its use in the break condition. `MovesStarMatrixPlaces` and `NamesAFormulaFirst` remain as before, so the random sequences now exercise deletes and swaps even when a nameless copy exists.

The edge cases come in three forms. In the first, the copy comes to show "formula" because "a" is deleted first and the places shift. The user then deletes "formula". The second is the same setup with a swap of "formula" instead of a delete. In the third, "a" is renamed to "udf1", the name the copy would show, and "udf1" is deleted. All three start from the same steps: a variable `v1` and the formulas "a" (`v1 + 1`) and "formula" (`2`), followed by pasting a copy of "formula".

The new test, `UndoOfADeletedFormulaNamedLikeANamelessCopy`, runs each of the three sequences through `UndoFault` and expects an empty result. This means every Undo brings back the earlier canonical state and every Redo reaches the later one again. A `SCOPED_TRACE` on the last command's description shows which case failed.